Loading the settings, the game server list and the clan filter list gets noticeably slow as the lists grow. Every single value is fetched by going back to the settings file on its own, so a list of a thousand servers means three thousand separate trips to the file just to start up. Loading should read the file once per load and take every value from that one reading. The values loaded, the defaults for missing or hand-mangled entries, and the point where a list ends must all stay exactly as they are today.

Today every value goes through the local `read` helper, which calls `ProfileFile::readString(settingsPath, section, key, defaultValue)`. That call is given only a path, so it probably opens and parses the whole file each time. `loadGameServers` and `loadClanFilters` walk numbered sections until the end marker appears, and each entry costs three such calls: Name, Address and Port for a server, and Tag, Alert and Trigger for a filter. The cost therefore grows with the number of entries times the size of the file. `loadSettings` makes three calls too, which is cheap but follows the same pattern.

The fix is to take one image of the file per load and answer every key from it. `ProfileFile::Batch` already does this. It is built from a path, and its `readString` is const and takes the same section, key and default arguments. A batch that is never committed writes nothing back, so I can build a const `Batch` at the top of each load function and read from it. I prefer this to adding a cache inside the path-based `readString`. A cache would have to decide when the file has changed on disk. A batch scoped to one function call has an obvious lifetime, and all keys in one load come from the same moment, not from a file that might change halfway through.

The helpers change to match. `read` goes away. `readInt16` and `readInt32` take the batch as their first parameter and keep their current behaviour: the default is passed in as its string form, and `Numeric::toInt16`/`toInt32` fall back to the default when the text is not a number or does not fit. The two list loaders call `file.readString` directly for the text keys. The end-of-list test on `address()` and `clanTag()` against `endMarker`, the comparison of Alert with `"TRUE"`, and the loop bound `n < std::numeric_limits<qint16>::max()` all stay as they are. A missing file should still give every default, since the batch answers from an empty document. I still need to check that constructing a batch over a missing path does not fail. `saveSettings` and the save functions are not part of this task.

A batch only pays off if opening it and looking keys up are cheap themselves. In the parser, copying every line's bytes and building the section index up front could eat much of the gain. The lines could point into the retained source bytes, and the index could be built only on the first look-up in a file with many sections, with short files searched in order. That work sits in the profile file code and needs a look alongside this.

I should also add a comment above `loadSettings` that says why each load holds one image of the file. Without it, someone may later go back to per-key reads for convenience.

Tests should check that loading a large server list and filter list gives the same entries, numbers and ports as before, and that it stops at the first missing Address or Tag. Missing keys and non-numeric values should still read as their defaults. On the parser side, random reads and writes should agree between the in-memory image and the file. That should hold both for short files and for files with enough sections (more than the in-order threshold) that look-ups go through the index.